Converting a double to its 15-significant-digit decimal form is slower than it needs to be for the values we see most. Typical quantities are things like prices or measurements typed with a few decimals, and they still go through a fixed-precision conversion, plus an exact expansion whenever the next digit is a 5. I want these common values converted more cheaply. The result must stay exactly the same, meaning correct rounding to 15 digits, and I want a broad test that checks this across many kinds of doubles.

Today `ToDecimalForm` always calls `std::to_chars` in scientific format at `kSignificantDigits` precision and reads the result with `ReadScientific`. When the next digit comes back as '5', it writes an exact expansion to decide between a tie, a value above half and a value below half. That is correct, but every value pays for the fixed-precision conversion. Short decimals can also land on a 5 and take the expensive path.

My plan is to first ask `std::to_chars` for the shortest round-tripping scientific text. For a normal double, that text lies within half an ulp of the value, and half an ulp is less than half a unit of the 15th digit. So when the shortest text has 15 digits or fewer, it already is the correctly rounded form. In that case I hand it to `ReadScientific` and return. I limit this shortcut to zero and normal magnitudes, because subnormals carry fewer bits and the bound no longer holds. Otherwise I fall back to the existing path and reuse the same buffer. I count the digits as the position of 'e', minus one if a '.' comes before it. `ReadScientific` probably needs a look to confirm it fills the form correctly from a mantissa shorter than 15 digits.

The test should compare the output against a correctly rounding printf on many random doubles. Half of them are raw 64-bit patterns, with non-finite ones skipped, so long binary fractions and subnormals get exercised. The other half are integers up to 10^8 divided by a power of ten from 0 to 6, which stand in for typed quantities. Exact ties have to be excluded, because printf rounds them to even while this library rounds away from zero. A tie shows up as exactly 16 significant digits with a final 5, which I detect with `%.800e` after trimming trailing zeros. I then compare both the 15 digits and the exponent against `%.14e`.